Several source files in the partition-summary code (decoding and saving the summary file, computing its rows, the row header, and the tests) are not laid out the way the formatter now lays them out. Many lines run past the column limit, trailing comments in the row struct and header declarations are misaligned, and one test table packs two entries per line. A formatting check against these files would flag them, and mixed layout makes reviews noisy. Please bring these files into the formatter's layout without changing any behaviour, messages or test expectations.

The code in this file works. `DekodujZestawienie` checks the "Format" key and a whole-number "Wersja" of at least 1. It rejects a version above `kWersjaZestawienia` and requires each building field to be text. `ZapiszZestawienie` hands the encoded text to `ZapiszAtomowo` as a byte span. `TObliczanieZestawienia::Wiersz` runs `AnalizujIso13788` and turns `std::bad_alloc` or other exceptions into an uncomputed row. The only problem is layout. Several statements here run well beyond the width the formatter now enforces, and the formatter would wrap them differently.

The cause is probably a narrower column limit or an updated formatter style that these files have not been run through since. The same drift appears in the header and the tests. The `TWierszZestawienia` member comments and the `Tekst…` declaration comments are off by a column or two. `WierszNieobliczony`'s declaration breaks at a different place. The expected-cells table in `KomorkiWPolskimZapisie` is hand-packed two pairs per line, which the formatter will not keep. The Qt PDF test wraps its `Popler` call and header loop past the limit too.

I will run the formatter over these files and not hand-wrap individual lines, so the result matches what the check produces and stays stable on the next run. The wraps it picks here are ordinary ones. It breaks the long `BladZestawienia` message concatenation after the first `+`. It splits the version condition before `wersja->Liczba() < 1`. It moves the `ZapiszAtomowo` span argument onto its own line. It puts the `AnalizujIso13788` call after the `=`. The `bad_alloc` message goes to a continuation line. The "Budynek" error joins into one argument after breaking after `TBladWyniku{`. That last case now keeps the message call on one line and reads better.

Things to watch: nothing in string literals can change. That covers the Polish quotation marks in messages such as "brak klucza „Format” o wartości „", the CSV expectation strings and the PDF header texts. I must confirm the formatter only moves whitespace between tokens. No literal may be split or merged, since tests compare exact text. Condition order in the version check must stay the same, because `std::floor` comparison and the `< 1` bound still short-circuit on `CzyLiczba()`. The expected-cells table keeps the same twelve pairs in the same order. Only its layout changes.

Other files with the same long lines probably need the same pass so the check passes project-wide. Those still need a look. No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The CSV line comparisons, the 16-semicolon header count, the exit codes 0/1/2 and the PDF page size of 842 by 595 pin down that nothing semantic moved. Running the formatter in check mode afterwards should report these files clean.